When a table has a preamble line above its header and is converted in pieces, the pieces after the first do not reliably find the sample, identifier and value columns in that table's own header. This happens when another table in the same request orders its columns differently, and values can end up in the wrong place. The matrix from piecewise reading should match the one from reading whole tables, for any header line, with CRLF or LF line endings, and with no spurious messages.

Reading a table in pieces is meant to give the same matrix as reading it whole, and there is already a test for that. But that test puts the header on the first line and gives every table the same column order. Here the header sits on line 2, below a "# exported" comment. The first table orders its columns amount, run, protein, while the second orders them run, protein, amount, and the request's positions describe the first. A piece that starts in the middle of the first table has no header of its own. It probably falls back on the request's positions or on whatever header came last, instead of the one at header_line in its own table. That would read "amount" as the sample and scramble the matrix without raising any error.

The fix belongs in the code that splits and reads pieces, which still needs a look. Each piece should carry the column layout resolved from its table's own header at header_line, not re-derive it from the request. I will only add a test in this file. It runs the same request with piece_bytes 0 and 64, so the whole read and the piecewise read must agree.

The table has 200 CRLF records, which forces many 64-byte pieces, and its preamble is LF-terminated in the second table only. The test pins the row count at 5 and the header row "Sample|ID|P0|P1|P2|P3|P4". It checks that s0 keeps the last value per protein (195, 186, 192, 198, 189), which shows that later records overwrite earlier ones across pieces. It checks that s9 from the second table lands in row 4 with only P1 set to 7. Finally, it checks that the observer collects no messages, so no piece misreports missing samples.